Typing into the editable type-ahead combo boxes in the list filter widget behaves badly: the suggestion setup is redone on every keystroke instead of being ready when typing starts. Type-ahead should be set up once when the box is created, and typing should still tick the matching checkbox.

For filter fields with a typeAhead name list, the box is made editable and cleared. The editTextChanged handler then does two things each time the text changes: it checks the row's checkbox, and if a PickBoxes instance exists it calls boxes->mySelectCom(box, list) with a copy of the list. mySelectCom probably installs the completion or selection behaviour on the box, so the box has no type-ahead until the first character is typed, and then it is set up again on every later keystroke. Redoing that setup inside the box's own text-changed signal probably disturbs the editing it is meant to help with.

I'll call mySelectCom once at construction, still guarded on boxes being non-null, passing *n.typeAhead directly, and reduce the lambda to checking the checkbox. That also removes the list copy the lambda captured. Without boxes, typing still just checks the box. A test should confirm that type-ahead works from the first keystroke and that editing the text still checks the checkbox. I still need to check in mySelectCom whether it works when called on an empty box.